Each idle engine of the service reopens a physical database connection every time it renews its link on a turn. That means fresh logins several times a second across the eight engines, which puts needless load on the database server. Renewing should reuse a link that still works, so that once warmed up the engines open no new connections. When the service stops, the links should go back to be reused.

Today each engine renews its connection on every turn through TentarCriarConexao. Turns run every 100 ms or every 1 s, and every renewal goes through Connection::openDefinition, which opens a fresh link. So the physical open count keeps climbing even when nothing is happening. The fix is a process-wide pool behind openDefinition. It lends an idle link of the definition if a cheap alive() check passes, and opens a new one only otherwise. close() and the destructor give the link back, rolled back. I put the pool there and not in each engine because every user of openDefinition gets the benefit. Definitions marked "Pooled=False" and in-memory SQLite have to keep opening anew.

Tests need something to count, so I'm exposing db::physicalOpens and db::idleConnections. The service test builds TServico on BASE1, checks QuantidadeMotores equals kQuantidadeMotores, and warms up for 2.5 s. After that it expects at most two opens per engine, then no new opens over a further 4 s, the same engine count, and at least one idle link after StopAll. A worker-thread test renews 100 times, expects the open count unchanged and the connection still open.